Several editor test fixtures each carry their own copy of the same helpers. One wraps a fragment in an html/head/body shell and loads it into a document. Another finds a piece of body text and selects it or puts the caret inside it. These copies have already started to drift apart. The spelling tests should use one shared way to set a document body, like the other editor tests do. A spelling test about cancelling is being dropped in the same pass.

Today the spelling test fixture defines setBody inline. It concatenates "<html><head></head><body>", the fragment and "</body></html>", then calls setDocumentHTML on its document. The panel, seams and document fixtures have the same body, word for word. The panel and document fixtures also each write their own text-selection helper, with small differences. The document one reports the missing text in its assertion message, and it treats a caretAt of -1 as "select all". I want one shared test header with a setBody and a selectText in the ferrowen::testing namespace. Each fixture keeps a one-line forwarding method, so the test bodies stay as they are. Changing every call site would work too, but it adds noise and leaves the fixtures less readable. The shared selectText has to keep both behaviours: a caret at an offset, and a whole selection when no offset is given. The panel's caretIn defaults to offset 1, so it must still pass that offset explicitly.

In this file, the fixture picks up the new include and setBody becomes a forwarder. The aCancelledCheckKeepsWhatWasChanged test goes in the same sweep. It checked three things: after a change and then a Cancel, the first fix stays in the body, the later misspellings stay as they were, and no message box appears. Before I remove it, I should confirm that this behaviour is still covered by a test somewhere else. The remaining spelling tests should pass unchanged, because the HTML they load is built exactly as before.